The learner's three preferences from ini_hdd.t (menu animation, sound set, autoplay) are stored as fields on CourseData, mixing per-learner state into the course description. Loading them should not require a mutable course, and saving should take them from their own object. The settings fuzz target must keep checking that a read-write-read round trip preserves all three values.

Right now LoadUserSettings takes a mutable CourseData, resets AnimMenu, SoundSet and AutoPlay to their defaults through the member pointers in kSettings, and then overwrites each one that parses. SaveUserSettings reads the same three fields back from the course. The course only needs to provide UserPath for the file location, so I am moving the values into a separate UserSettings struct. The member pointers retarget to it, the loader takes a const course plus the settings, and the saver takes both. I prefer this to keeping the fields on CourseData with a second copy elsewhere, because two copies could drift apart.

In this fuzz target, the first load fills a local settings object. I copy it, save, and load again into the same object, then compare all three fields against the copy. The second load resets defaults before reading, so any value that did not survive the save shows up as a mismatch. A damaged value keeps its default on the first load, and it must still match after the round trip. Other callers also need updating: the unit tests through a settings accessor on the builder, the user-file-version helper through its session, and the kill test.